When a library's data or index file is a symbolic link, or a file with several hard links, a rewrite that renames new files into place replaces the link itself. The user's real files are left unchanged, and any other names for them are cut off. Journals and new files are also created beside the link, not beside the real files. Changes should reach the files the user's names point to. When a rename would split a file from its other names, or the two files sit in different folders, the change should instead be made in place.

Today TLibraryPaths::Of takes the data path as given and derives the index with IndexPathOf. ForNew joins the base name with kIndexExtension in the data file's folder. Neither resolves links, so Data, Index and the folder things are placed in are whatever names the user passed. A rename-based switch then renames over a symlink, or over one name of a hard-linked file, and the pair the user actually owns drifts away from what was written.

I'll send both Of and ForNew through one private helper that resolves each path. If the file exists, I use its canonicalFilePath. If not (the ForNew case, or a missing index), I canonicalise the parent folder and keep the file name. When even the folder doesn't resolve, I fall back to the raw path. If the two resolved files end up in different folders, a switch can't keep them together, so I keep the names as given and mark the pair not switchable. Otherwise the pair may switch only when neither file has st_nlink above one, checked with stat. A missing file counts as having no other names. Pair stays literal on purpose, because switch records and journals name exact files. The header gains CanSwitch and a default of true.

The transaction code probably has to consult CanSwitch and edit in place when it is false. It also needs a look at creating journals beside the resolved folder and at carrying mode and ownership over to new files. Tests should pin down several cases: a rewrite through a symlinked data file changes the target and leaves the link alone; a hard-linked data file keeps both names showing the new content; links pointing into two folders change both targets in place; and ForNew on a symlinked folder puts the index beside the real folder.